When a runner is stopped, its in-flight gRPC calls are cancelled by the stop, but the stream can then open a fresh channel and reconnect. This is pointless work after shutdown. A stopped runner should simply let its calls end and not rebuild the stub.

Today `update_stub` skips rebuilding only when another thread has already swapped in a new stub, meaning `current_active_stub` is non-None and is not `self.stub`. It checks this once before taking `_stub_update_lock` and once after. Nothing checks whether the runner is stopping. So a call cancelled by `stop()` looks like any other broken stream, and the path that handles broken streams builds a new channel for a runner that is shutting down. Elsewhere, the receive iterator is being taught to treat a CANCELLED error under `is_stop` as expected. Refreshing the stub is the counterpart of that.

I'll read `is_stop` through `getattr` with a default of false, since the attribute may not exist yet. I'll test it both before and after taking the lock, because a stop can land while a thread waits on the lock. A test should stop a runner with an active call and assert that the stub object is unchanged afterwards. It should also check that a refresh on a live runner still happens.